Every archive extractor (TAR, LHA, BH, ZOO, ARC and others) repeats the same scan-then-extract loop with its own out-of-memory handling, and the copies have started to differ. One shared behaviour is wanted so that out-of-memory reporting, cancellation and byte accounting act the same in every format.

Today TUnTAR::ExtractArchive wraps Scan in a try block. It then sets BytesLeft to TotalPackedSize and walks FileList while Cancel() is false, calling ExtractEntry on each TTarChosen record. It catches std::bad_alloc and turns it into RaiseError with kMsgOutOfMemory. BH, LHA, ZOO and ARC carry near-identical copies of this. ZOO and ARC even keep their own FChosen vectors, which they have to clear on every path. I am moving the loop into the base class, where ExtractChosen takes a scan callback and a per-entry callback. A typed ScanThenExtract wrapper fetches each record as the right chosen type. That keeps each format down to two lambdas and avoids a virtual-method pair per format.

TAR's ExtractEntry returns nothing, so its lambda returns void. The wrapper probably has to treat that as "continue", while BH's bool result can still stop the loop early. With the catch gone from this file, the include of <new> can go as well. A test should check three things: an allocation failure during Scan or extraction still reports out-of-memory, cancellation stops the loop, and every chosen TAR entry is still extracted.